When a user types an unknown subcommand, the CLI only says that the command is unknown and points to help. It should suggest the closest real command names so that typos are easy to fix. The `--version` output should also come from the shared program identity, so that every tool prints the same version line.

Right now `run` checks for help and `--version`, then walks `subcommands()` looking for an exact name match. When nothing matches, it fails with kUsage and the message "unknown command '%1' (see '%2 help')". For `--version` it prints kProgram followed by `programTitle()`. That is the image's title string rather than the plain release number, and it is built locally here instead of through the shared `versionLine`. I'll switch it to `versionLine(kProgram)` so the CLI and the other tools agree.

For the guess, I'll build a list of subcommand names and reuse the `nearestNames` helper, which probably serves the configuration text's "no such entry" refusals too. That is better than writing a second edit-distance routine here. If it returns several candidates I join them with " or ". If it returns none, the message stays exactly as it is today. A test should pin both cases: a near typo such as "exprot" gets a suggestion with exit status kUsage, and a far-off word gets the plain message.